Today, when a block decides more bits than the clock_times array has room for, the surplus clock times are held back and handed out in later blocks, and past a backlog limit the oldest are dropped. A block's list then no longer matches its own decisions, and times can be lost without any notice. Each AMI_GetWave call should return exactly the clock times of the decisions it made, in order. The room should be the host's actual allowance. When the decisions do not fit, the call should write what fits, terminate the list, fail, and log one line saying why.

Right now `takeDecision` calls `queueClock` for every decision when clock output is on. `writeClocks` drains that queue into the host's array up to the room it assumes, and anything left over waits for the next block. The queue is capped by `kMaxClockBacklog` (1024), and past that cap the oldest entries are dropped. The tests follow the same model. They size the array as one entry per bit plus one, for example `(n + kSpb - 1) / kSpb + 1`, 32 for 1000 samples, or 65 for a 64-bit block. They check that a one-bit block never lists two clocks and that the written clocks plus `getClockQueue().size()` add up to `getNumDec()`.

This model is wrong in two ways. First, it ties a clock time to whichever block happens to have space, not to the block whose sample made the decision. A host reading clock_times per call gets times shifted into the wrong call, and the backlog cap can drop times silently. Second, the room it assumes is smaller than what the host allocates. The host gives one entry per bit of the block, rounded up, plus 8, and the -1 terminator is one of those. I'll write that in the tests as `hostClockRoom(n, step, bit)`. For 1000 samples at 1 ps with a 32.3 ps bit that gives 39. For a 64-bit block it gives 72. For the five-sample block whose span is a rounding above one bit it gives 9, because that tiny excess claims no extra bit.

I could keep the queue and simply enlarge the room, but that keeps the deferral and the silent drop. Instead each block collects its own clock times (`mBlockClocks`, cleared in `startBlock`, filled by `addClock`), and `writeClocks` reports whether they fit. If they don't, it writes the first room − 1 entries and then -1. `calcTDResp` then returns false and logs a line naming the sample count, the decision count and the room. The log should appear once while blocks keep overflowing rather than once per call. An overflow can only come from a model bit time well below the host's, which is a configuration problem the user should see, not something to paper over.

Edge cases: a block with no decision gets an empty list, as in the 10-sample block between decisions 30 and 31. A block with two decisions gets both, not one now and one later. In the half-bit-time case of `ClockListsStayInsideTheHostsArray`, every block makes 128 decisions against 72 entries, so 71 are written and each call fails. In the twice-bit-time case 32 decisions fit and every call succeeds.

Beyond the engine, the test file needs a `hostClockRoom` helper. `runBlocks`, the host-sampling test, the CDR-only test and the unit-interval test have to size their arrays with it. Uses of `getClockQueue` go away in favour of `getBlockClocks`. The CDR range messages in the other test file change alongside, but that is separate.

The tests should pin down several things. The room values 39, 9 and 72 should be asserted. In the one-bit-block test, every list's size should equal the decisions made in that block. Each entry should equal `(5b + k)·step − bit/2` for the ticked sample k. The joined lists should be sorted and number exactly `getNumDec()`. In the overflow test, the call's return value per case should be checked, and the written list should match the first entries of `getBlockClocks()`. The block should hold 128 or 32 clocks, and the captured log should be exactly the one expected line, or empty when everything fits.